The Summary Info dialog shows the Created and Last Saved times wrong for anyone not in UTC. Saves store these times in UTC, but the dialog displays them as if they were local, so a document saved at 5 pm can read as several hours off. The dialog should show both times in the user's local time, in the same "%x %X" form as now. The dialog also opens wherever the template places it rather than over the window that opened it. It should appear centred over its owner, and the statistics section should still extend downward from that position.

FormatSummaryTime takes the stored FILETIME, returns an empty string for 0, and passes the value straight to CoFileTimeToDosDateTime before formatting it with FormatDosDateTime. PIDSI_CREATE_DTM and PIDSI_LASTSAVE_DTM are written in UTC, so the text the user sees is UTC labelled as nothing in particular. The header comment doesn't mention UTC either. The test hides this by expecting fixed strings such as "03/15/24 13:45:30", which only match when the machine runs in UTC, as it does under the test prefix.

The fix goes in FormatSummaryTime itself rather than in each caller. I run FileTimeToLocalFileTime on the UTC value first and convert the local result to a DOS date and time. If the local conversion fails, I return an empty string, the same as when the DOS conversion fails. I'll update the header comment to say the input is UTC and the output is local time. FileTimeToLocalFileTime applies the current bias, not the bias in force on the stored date, so daylight saving can be off by an hour for times from the other half of the year. That is acceptable for this dialog. The test should use the same function so that it agrees with the code on any machine.

For the test I'll add a helper, LocalText, that converts a UTC FILETIME the same way and prints it as month/day/two-digit-year and time. It clears the low bit of the seconds, because a DOS time only holds even seconds. The full-properties case then expects LocalText(created) and LocalText(saved). To avoid testing the helper against itself, I'll keep the literal strings as a check that only runs when FileTimeToLocalFileTime leaves the time unchanged, that is, in a UTC zone. I'm moving the saved time from 31 December to 30 December 2031 so that no zone pushes it across the year end. The two-digit year stays the same, and the UTC literal "12/30/31 23:59:58" is plain to read. The "times before the DOS epoch" case still expects empty text. A time just after 1980 in UTC could fall before the epoch once shifted into local time, but the existing cases are well clear of that.

For placement, the constructor receives the owner but doesn't keep it, so I'll store it in a new owner_ member. In OnInitDialog, the window is first shrunk to the short form, with its height cut at the rule above the statistics. I'll centre it over owner_ only after that shrink, so the centring uses the size the user actually sees. I plan to call fw::CentreOverOwner. I still need to check that it handles a null owner, because other tests and possibly callers pass nullptr. ShowStatistics resizes with SWP_NOMOVE, so the full dialog grows downward from the centred top edge. I'll add a comment there saying so, and note on fullRect_ that it holds the whole template including the statistics.

For the centring test, the light-statistics test will create a visible WS_POPUP STATIC window at 40,30 sized 700×500 and pass it to ShowSummaryInfo instead of nullptr. Inside the dialog handler, I check that the centre of the dialog's window rect lies within a pixel of 390,280. That is the short dialog, measured before the Statistics button is pressed. The owner window is destroyed after the call returns.

Together, the tests should pin down three things: the displayed times match local conversion on any machine, they match the exact literals in UTC, and the short dialog is centred over a real owner. I'm not asserting where the expanded dialog ends up beyond what SWP_NOMOVE already guarantees.